Several test files each carry their own copy of the test serializer's binary form, the "SERZBIN1" header followed by the XML bytes XOR-ed with 0xA5, along with its inverse. The copies can drift apart. Every test should build and read that form from one shared definition.

This test fixture defines two static helpers. serzBinary prefixes "SERZBIN1" and XORs each XML byte with 0xA5. xmlOf drops the first 8 bytes and XORs the rest back. The same encoder, and sometimes a decoder, appears in other test files under names such as serzBinary, binaryOf and binaryForm. If the test serializer's format changes, each copy has to be updated by hand. I'll include the shared support header and rely on its serzBinary and serzXml.

The fixture's own tests probably call xmlOf in many places. To avoid touching every call site, I'll keep xmlOf as a thin wrapper that forwards to serzXml. The static serzBinary goes away. Any call to it should then resolve to the shared free function, but that still needs a look wherever a name lookup could be ambiguous. The shared helpers must behave exactly as the removed ones did, including the 8-byte header skip, so existing tests keep passing unchanged. The test that pins this down is a round trip: serzXml(serzBinary(x)) must equal x.